A BMP header can claim a width, bit depth and height whose row byte count, multiplied out, passes 64 bits. The completeness check can then wrongly judge the file complete. Such files should be refused, like the other oversized images the test already covers.

In bmpIsComplete, plain and colour-mask rows (compression 0 or 3) are sized by computing the padded row size from qAbs(width) and bitCount and multiplying it by height in one expression. The result is then compared, after adding offBits, against b.size(). A header whose size field is unknown still has its fields read at the usual offsets, so arbitrary bytes can supply huge values. The product then overflows, and the wrapped value can slip under the buffer size.

I will compute rowBytes as a qint64 first and compare it with b.size() / height before multiplying. If the rows cannot fit in the bytes present, the function returns false at once. Dividing the buffer size instead of multiplying avoids a wider type or an overflow helper. The guard applies only when height is positive, which also keeps the division away from zero. The run-length branch stays as it is. The test should feed a small crafted header with a trailing fragment and pin down that it is refused.